The tray behaviour (show and hide from the tray, the minimise lock with its password prompt, exit with a confirmation) is tied to the whole main form: it takes the form itself and reaches into its public widget members and its workspace. The tray tests are written the same way. The tray should depend only on the window, the workspace, the menu items and the tray pieces it actually uses. Its tests should reach those widgets the way the rest of the test suite now does, not through form members. Behaviour must not change: same captions, same prompts, same restore rules.

Today MainTray is built from a TFormMain reference. It connects the three tray menu actions and the tray icon's activation signal through members of that form. It checks MenuToolsMinLock on the form and reads the password from m_form.workspace().LoginState. Its show, raise, hide and close calls all go to the form. The tray test fixture follows the same pattern. lockAndHide, showWindowFromTray, expectRestored and the individual tests read form().MenuToolsMinLock, form().PanelStatusBar, form().PopupMenuTray, form().TrayIcon and the other tray actions directly off the form.

The tray does not need the form as a form. It needs four things: a window to show and hide, the workspace for the login password, the menu items it reads, and the tray icon with its popup actions. I am giving MainTray exactly those. The menu and tray widgets come in as grouped control structures, and the window is a plain QWidget. Action wiring goes through the shared binding helper. The activation lambda captures the popup menu pointer instead of the tray object, so it no longer depends on a stored form member. Keeping the TFormMain parameter and just narrowing what gets read would leave the coupling in the signature, so I am not doing that.

Once the controls live in their own bundle, the tests should reach them through the fixture's controls accessor rather than through the form. The sibling tests for user settings and view commands are moving the same way. Only widget and action lookups change. Window-level calls still go to form(): hide, showNormal, showMinimized, isVisible. The isVisibleTo(&form()) check on PanelStatusBar still measures against the form, because the status bar's visibility relative to the window is what expectRestored means.

There are a few edge cases to keep. The left-click trigger still pops up the menu at the cursor, and the icon is still shown only when the tray is available. unlocked keeps its order: no lock means true, a cancelled prompt means a silent false, and a wrong password shows "密码不正确！". Exit goes through close on the window, so the quit question is still asked once. Hiding while the tray is missing still keeps the window visible and tells the user once. Besides the tray source and its tests, the main form probably has to hand the tray its workspace, itself as the window and the two control groups. The fixture's controls accessor needs a look to confirm it exposes the tray and menu groups the tests use.

The tests should pin down that nothing a user sees moves. The tray menu holds "打开岚舟随记", "隐藏岚舟随记", a separator and "退出岚舟随记", and the tray icon's context menu is that same popup. Without the lock, the window returns at once and keeps a status bar hidden since the show. With the lock, the password is asked for before restoring. Exit from the tray asks "是否要退出岚舟随记？" and then closes the window.